The caption on the form's main button is not reliably readable in every state the button can be in: disabled, normal and focused. The text should stand out clearly from the button's own face in all three. The disabled button should still look disabled, with its lighter face and the white relief around the caption, so users can read the label without mistaking an inactive button for an active one.

PaintMainButton takes the painter, the size, a third integer argument whose role is unclear to me (I pass 0), the enabled and focused flags, the caption and the palette. I suspect that in at least one state the caption colour ends up too close to the face drawn behind it. The disabled look may be the culprit, with its lightened face and relief, or the focused look may be. So I have to check each colour choice in PaintMainButton against the face colour it is drawn on, and fix whichever state fails. The disabled styling itself must survive the fix.

I don't want the test to compare against exact glyph colours, because font rendering and antialiasing differ between machines. Instead, for each state I paint a 120×32 button onto a black image and take the colour at (8,16) as the face behind the caption. That point sits left of where the text lands. I then count the pixels in the caption area, x 20 to 99 and y 6 to 25, whose summed RGB difference from that face colour is more than 3×64. At least 21 such pixels means the caption shows up. The black fill also matters: if the face does not cover the whole area, the leftover black makes the sample wrong, and the test catches that.

A second check pins the disabled look separately. The face pixel at (4,4) must be exactly 0xF0F0F0, which is the palette face lightened by 16. The caption area must also contain at least one pure white pixel, from the relief. That image is left unfilled, so this check also relies on the painting covering those pixels. The test needs <cstdlib> for std::abs.